The progress dialog is tied to a worker class named for optimisation, and it defines its own private "analysis done" event type. Other background runs cannot reuse the dialog without copying that plumbing. The wanted outcome is a progress dialog that drives a general background run and reacts to a shared progress/finished message. Bar updates, cancel and close-on-finish should keep working as they do now.

Today CProgressDialog forward-declares COptimiseWorker and creates one in StartWorker with m_run, m_stop and itself as the target. The worker posts a CAnalysisDoneEvent back, which carries a bar position (0 meaning no change) and a runOver flag. The dialog header owns both that event class and the static AnalysisDoneType, which registers a Qt event type once. That couples the worker's messaging to this dialog. Any other run that wants to report progress would have to include the dialog header or duplicate the type.

I am moving the event into the background-run code as CRunProgressEvent with its own static Type(), and renaming the worker to CBackgroundRun. The dialog then just includes that header. customEvent keeps the same shape: pass unknown types to QDialog, stop the tick and reject when m_runOver is set. The event fields keep their names, so the handler body barely changes. Every place that posted CAnalysisDoneEvent or called AnalysisDoneType probably needs a look. A test should post a progress event and check that the bar moves, then post a run-over event and check that the dialog closes and the timer stops.